The dashboard prints text it doesn't control: service domains, plans, statuses and types from the API, plus error messages that can quote remote output. Any escape sequence in that text is run by the terminal instead of shown. It can set the clipboard, change the window title or clear the screen, and a stray line feed can break a one-line list entry. Such text should appear as visible characters that never act on the terminal. Line breaks should stay only in multi-line error text. Normal text in any script, emoji and combining accents must show unchanged.

Right now `serviceItem::Title` returns `svc.Domain` as is, and `Description` formats plan, status and type straight into the list. `selectHighlighted` passes `env.error().Message()` to `setStatus`, and `View` embeds `err_->Message()` in the load-error screen. All of this reaches the terminal byte for byte. ESC, BEL, DEL, the one-character CSI U+009B, and invalid bytes all get interpreted. `ToValidUTF8` already exists, but it only fixes invalid bytes and leaves controls in place, so it isn't enough. I'll add `Printable` next to it in the core text code. It decodes rune by rune with `DecodeRune`. C0 controls except tab become their control picture (U+2400 plus the value), DEL becomes "␡", and both C1 runes and invalid bytes become U+FFFD.

I'd rather show the controls than strip them. A visible "␛]52;…" tells the user something odd came back. Deleting it would hide that. Line feeds need a choice. A name or domain has to stay on one line, so the default replaces them with "␊". The error screen takes `LineFeeds::Keep` because a quoted remote log is multi-line. Within that kept mode, CR LF collapses to a single line feed. A lone CR still becomes "␍", because on its own it would send the cursor back to column zero and overwrite the line. In replace mode CR LF becomes "␍␊". I'll clean the text at display time, not when it is stored. That way `FilterValue` still returns the real domain and `matchLocalEnv` still sees the real service.

The test should go through a table of cases and check each input in both modes. It should cover OSC 52 ended by BEL, a title sequence ended by ESC backslash, and a CSI clear-screen. It should also cover the two-byte U+009B, DEL, NUL and backspace, and tab passing through. Line feeds and CR LF need checking in each mode. Accented letters, emoji and CJK text must come out unchanged, and so must decomposed combining marks. A lone 0x9B byte, a truncated three-byte sequence that yields two replacements, and the empty string round out the table. Failure messages should show the input through `Quote` so unprintable cases stay readable.